Pasting into an edit field converts the clipboard's entire first line before keeping only as much as the field allows. With a clipboard of gigabytes on one line, a paste copies and converts all of it just to throw most away. Pasting should cost only what the field keeps, while giving exactly the same text as converting the whole line would.

Today `TEdit::Paste` takes `FirstLine` of the clipboard, which copies everything up to the first CR or LF, then runs `Utf8ToCp1252` and `Printable` over that copy. The field cuts at `kTypedLimit` only later, so the work grows with the clipboard line rather than with the limit. I want to find the line end with `memchr` over a `string_view`: first the LF, then a CR before it. Then I convert in 64 KiB pieces until the output reaches `most`, and trim to `most` at the end. Since `Printable` probably drops control bytes and unmappable characters vanish, the output bytes are not one-to-one with the input. That is why I loop on output size rather than slicing the input up front.

The risk is a piece edge that splits a multi-byte UTF-8 character, so the converter sees half a character. I move each edge back over continuation bytes (`& 0xC0 == 0x80`) so a piece ends where a character begins. I keep `end > 1` so a run of stray continuation bytes cannot shrink a piece to nothing and stall the loop. The test should pin down 2-, 3- and 4-byte characters straddling the 65536 edge, with the 4-byte one having no CP1252 letter. It should also cover stray continuation bytes at the edge, content after CR LF being ignored, and a line of two-byte letters longer than the limit giving exactly `kTypedLimit` bytes.